Loading a settings file only reports a bare success count, so callers cannot learn why a load failed. Camera state and the interface language also live in process-wide globals, so the setup dialog and the tests quietly share state. Each session should carry its own camera and language, and loading should report a richer outcome.

Today `SetFile_LoadPath` returns a plain number, and callers compare it with 1 or treat it as truthy. That gives no room for a reason on failure. I am changing it to return a result value with an `ok` flag, plus whatever detail the loader can give. Every caller then needs a look. The tests that compare against 1 or wrap the call in `QVERIFY` should check `.ok` instead. Keeping the old integer alongside the new result would leave two ways to read the same outcome, so I am replacing it outright.

The same work moves per-user state off globals. `DlgCamSetup::showAutoClock` reads `g_byUiLanguage`. It should read the language from its own `m_session`. The test helper `cameraRoundTrip` probably relied on a global camera, so it now takes `session.camera` explicitly. Other helpers and call sites that touch these globals probably need the same treatment. The tests should still pin exact values: the decimal-degree round trips, and the W 0 7 40 / S 33 51 24 coordinate bytes written to CFG.BIN.